On the add-location screen, the map's control buttons are raised by a fixed amount when the step-one panel appears. On some screen heights, such as 480 points, they can end up partly behind that panel. Every button should stand wholly above the panel, which sits at the foot of the map, on every screen height.

Right now viewDidAppear lifts each subview of mapView_->controlsView() by a flat 50 points and sets an autoresizing mask with flexible right and top margins. buttonsLifted_ makes this happen only once. The panel's height does not depend on the screen, so when a button starts close to the map's bottom, 50 points may not clear the panel. The map may also not have its final height yet when this runs, so working in absolute coordinates is risky. I measure each button's distance from the bottom of the controls view's bounds instead. The flexible top margin keeps that distance as the map resizes.

For each button I take the larger of 50 and the panel's height plus an 8-point gap minus the button's current distance from the bottom. When addLocationStep1_ is null I keep the plain 50. A layout test at heights 568 and 480 should check two things for every visible button: it ends at or above the panel's top, and it does not rise above the map's top.